Hashing a package file's whole contents runs the parallel BLAKE3 hasher on every CPU. Meanwhile the walk of the file and the hashing of its bodies run alongside it and compete for those cores. Callers need a way to cap how many workers the range hasher uses, so the package code can leave part of the machine to that other work. The default block size should also be revisited.

Today `blake3_of_range_parallel` takes a trailing `block_size` that defaults to `kParallelHashBlock`, which is 1 MiB. Its `worker_count` always allows up to `hardware_concurrency()` workers, limited further only by the number of blocks. `whole_file_digest` calls it with no limit while the walk and the body hashing run next to it, so they fight for cores. I could add another defaulted parameter after `block_size`. But then any caller that only wants a worker cap would have to spell out the block size. Grouping both knobs in an options struct with designated initializers is clearer: `{.max_workers = n}` and `{.block_size = 4096}` each stand alone. Because of that, I drop `kParallelHashBlock` and put the default in the struct. I am making it 256 KiB so a block is still in cache when it gets hashed. The rounding rule for block size moves into that field's comment.

For `max_workers`, 0 means one worker per CPU, which keeps today's behaviour. A nonzero value is a minimum taken against the CPU count, and the result is still capped by the block count and floored at 1. The calling thread counts as one of the workers. `whole_file_digest` passes half the CPUs, at least 1. The b3sum-style tool's comment needs updating to match. The existing tests that pass a raw block size must switch to the struct. The edge-size test should also cover a cap of one worker and a cap of three, and check that the hashes still agree with b3sum. The mismatch message should report the worker cap as well.